Find-and-replace "replace all" across many conceptual files is slow on large models. Each per-file replacement rescans the whole document object list to redraw users of a physical additional definition file, propagate names, and adjust referring files and arrows. The work should be limited to the objects that actually name the file.

Today RedrawFilesUsingPhyControlFile walks every CFileComp in the document through RelationGraph::ForEachObjectOf. It redraws each one that uses the physical control file and that the open undo step has not already recorded. PropagateFileCompName, Replacement's PrepareReferringFiles and PrepareArrows each do their own full walk of the object list too. With one call per file during replace all, the total cost grows with the number of files times the number of objects. So I am changing the redraw helper to take the objects it should look at, in their order. The same goes for the other loops. The caller can then pass either the full listed objects or what a shared ReplacementIndex found naming the file.

I prefer taking an explicit vector over adding an index parameter to ModelOperations. That keeps the helper independent of the index. Each object still needs the DYNAMIC_DOWNCAST to CFileComp, because the vector may hold arrows and clones too. The fileId == 0 early return stays. Every caller of RedrawFilesUsingPhyControlFile needs a look, since the signature changes. A test should pin down that replace all redraws and renames the same objects, in the same order, as a full scan would.